The Markdown source editor's syntax colours and current-line shade are fixed colours made for a white background. When the app switches to the dark theme, several of them become hard to read on the dark base. The worst are the dark green quotes, the brown code and link text, and the dark red images. The light grey current-line band also looks wrong on a dark background. The source view should use a readable colour set for the dark theme and switch between the two sets when the theme changes. The text, cursor position and undo history should stay as they are.

Today the highlighter bakes a foreground colour into every rule's QTextCharFormat when the rules are built. colouredFormat takes a QColor and sets the brush right away, and each rule gets a literal such as QColor(0, 153, 0) for quotes or QColor(170, 85, 0) for code and links. currentLineSelections likewise always paints QColor(181, 181, 181). Nothing about the palette is consulted. The set was chosen for a white sheet, and once the rules exist there is no hook to change their colours. That is why a dark palette leaves the source view with low-contrast text.

The fix has to keep the meaning of each rule and change only the colour. I'll give each rule a semantic role: Heading, Quote, List, Code, Rule, Link, Image, Table, Marker and CurrentLine. Each role gets one table entry with a light colour and a dark colour. The light column must be exactly the current values, so nothing changes for light-theme users. The dark column keeps each hue and lifts the dark ones, while orange, cyan and the table gold already read fine and stay as they are. Code and Link currently share a colour, and I'll keep them as separate roles that happen to share it.

Rebuilding all the rules on every theme switch is one option. But the constructor also sizes headings and registers many patterns, and rebuilding would duplicate that work. Instead I'll store the role inside the format as a user property, QTextFormat::UserProperty + 1. A single colourRules pass can then walk highlightingRules and set the foreground from the role and a dark flag. Italic, bold and the heading pixel sizes stay on the format untouched, so sizeHeadings keeps working on the same rules. Formats without a role, such as plain italic, bold and strike, get no colour, as now. colourRules runs once at the end of the constructor, before sizeHeadings. setDark returns early if the flag is unchanged; otherwise it stores the flag, recolours the rules and calls rehighlight. rehighlight only reapplies formats, so the document text, cursor and undo stack are unaffected.

For the current line I want a shade that follows the editor's own palette rather than a flag kept somewhere else. A free isDarkPalette helper will check whether the Base colour's lightness is below 128. currentLineSelections can then ask Highlighter::colour for CurrentLine with that answer. Making colour static lets both the line shade and the tests look up a role's colour without a highlighter instance.

The header gains the Role enum, the static colour function, setDark, isDark, the private colourRules and the dark member defaulting to false, plus the QColor and QPalette includes. The window code that switches themes probably needs to call setDark and refresh the extra selections. That wiring still needs a look wherever the palettes are applied.

Tests should pin two things down. The existing format-map test keeps its letters on a light background and must also accept the dark set. Its letter helper has to separate Code from Link by italics rather than colour alone, since both roles share a colour. A contrast check of each dark colour against the dark base would guard readability. In the window, switching the theme should recolour the inline code and the current-line band in place. The cursor position should survive, and undo should still restore the text typed before the switch.